On a fax model that names no standard cover sheet file, the user can turn the cover page on from the fax sheet and press OK without ever opening the cover dialog. The cover kind then stays at the standard cover, which the model cannot send, so the cover page fails. Sending this way should produce a cover the model can send, using just the cover texts.

Today, only the cover dialog's kind list protects against the standard cover kind. When that list starts up on a model without a standard cover file (field 28 of the model's database empty), it writes 1 into setting 377 if that setting is 0, and it does not offer the standard entry. The fax sheet's cover check box, CoverCheckHandler, only enables the cover button when setting 376 is 1. So if the dialog is never opened, 377 keeps 0 and the job asks for a cover the model has no file for. I will move HasStandardCoverFile out of the cover dialog code into the shared sheet helpers. Next to it I add a helper that switches an unsendable kind 0 to 1. The kind list and the check box handler both call it. The check box calls it only when it has permission and the cover is on. It runs on display as well as on click, so a cover already checked when the sheet opens is fixed too.

The test drives the sheet on the model without a cover file. It adds one recipient named Ann, makes sure the cover box is checked and presses OK. It then expects no message boxes and exactly one job that decodes. That job should have two "Ec" ops, one for the cover page and one for the document page, and its bytes should hold the codes for "Ann".